The GUI program and the command-line tool each define their own copy of the --registry FILE option, with the same name, value name and help text. The two copies can drift apart. Both programs should accept one identical option, with its wording kept in one place.

Right now main() in the GUI builds a QCommandLineOption named "registry" inline. It has a value name of FILE and a help string that explains the default of $QUILLMERE_REGISTRY, else registry.ini in the user's configuration folder. runCli carries a word-for-word duplicate of that option. Any change to the help text or the default has to be made twice. The help text also describes how openSystemRegistry and registryFile choose the file, so the option belongs next to them. I'll add a registryOption() function beside openSystemRegistry, declared in that header with a QCommandLineOption include, and have both programs call it.

A factory function that returns the option is simpler than a shared global object, and it avoids questions about static initialisation order. Inside main, the local can't keep the name registryOption because that would shadow the function, so I'm renaming it registryFileOption. Every parser.value() call has to follow that rename, including the settings-command path and the stored-folders path in runCli. Nothing about parsing or how the file is chosen changes. A test could check that registryOption() returns the name "registry", the value name FILE, and the expected help text.